The game shell has no campaign mode yet. Players can only reach free play, so there is no structured progression alongside it. We want a campaign that the game owns like its other subsystems. It should start during the loading sequence, tick every frame once the splash screens are done, and get first refusal on key presses before free play. It must also shut down cleanly, both on normal exit and when the game object fails partway through construction, so nothing it started outlives the game.

The game object owns a clock, the audio subsystem and free play. RunLoadingTasks starts each subsystem between a StartProfiling call and an OnStartupLoadingTaskComplete event. Update returns early while splash screens are showing, and HandleKey passes keys to free play. ShutDownSubsystems shuts audio down only if it is initialized, and otherwise logs and asserts. The constructor's catch block tears down whatever has started, because no destructor runs for a half-built object. The campaign needs to fit into each of these places, following the same pattern as the others.

I am making the campaign a direct member rather than reaching it through a getter the way free play is. Its clock is a child of the game's clock, so the member has to come after m_clock. I am putting it just ahead of m_audio. In ShutDownSubsystems and in the catch block I shut the campaign down before audio, keeping the IsInitialized guard so a failed construction does not shut down something that never started. The normal path keeps the log-and-assert branch for a campaign that was never initialized. Startup comes right after free play and fires its own completion event. That adds one more loading task, so the loading screen's expected task count probably needs updating; that still needs a look.

For input, the campaign gets the key first and free play only sees it if the campaign declines. The short-circuit keeps one key press from driving both modes. The campaign updates only after splash screens finish. Tests should check that a key the campaign consumes never reaches free play, that nothing updates during splash screens, and that the constructor's failure path leaves no campaign running.